The framework header only exposes what the game itself calls. The main loop, the display-mode dialog and the tests have no way to ask what mode is currently set, trigger a windowed/full-screen switch with fallback, shut the framework down cleanly, or remember the dialog's last choice. Expose that state and those operations to these internal users, but keep them apart from the game's interface.</reasoning_effort>

Right now the header ends with the mode-list functions: fullScreenModeCount, modeAt, enumerateModes and markDriversForRegistration. Nothing else about the display state is public. The main loop has to act on alt+Enter and on focus changes, and whether it suspends depends on full screen. It cannot do that without a query like isFullScreen and a switch entry that returns the resulting windowed flag and the last mode. The dialog needs to remember its last choice and depth between openings. Tests need a snapshot of surface size, target size, pages, window position and frame size. I'm adding these as a separate block with a comment saying the game does not call them. The state stays private in the framework source; this block offers accessors and operations on it.

The important contract is the one for switchDisplayMode. It toggles when recreate is 0, rebuilds the windowed mode when it is 1, and falls back to the last mode that worked. If that fallback also fails, it ends in fatalError, so the game never draws without a surface. shutDownFramework keeps the DriverOptions. resetFramework is for tests only and also forgets them. Tests should pin down that difference, the -1 starting values for the dialog memory and for the window position, the fallback path, and the stretch values 0/1/2.